Two test files each define their own `Root` fixture on top of `FakeRoot`. Both copies create the database directory, read `/flash/postlog` for messages and take a tree snapshot that drops the files every run writes. The copies can drift apart. Both suites should share one fixture for an empty-database install root, so that any change to these basics is made once and applies everywhere.

Today the upgrade test's `Root` derives from `FakeRoot`. Its constructor calls `makeDir(kDb)`, and it defines `messages()`, which returns the postlog contents or an empty string. It also defines `tree()`, which erases `/flash/postlog` and `/rw/CONVERT` from the snapshot. Its `installed()` runs with `{"-q", "-"}` and feeds the package on stdin. The install test repeats the same constructor, `messages()` and `tree()`, and adds an `install()` helper that appends "-" and passes the file as input. I will move that shared fixture into a support header as `InstallRoot`. The install test can then simply alias `Root` to it.

The upgrade test has extra helpers, `upload` and `upgrade`, so it still needs its own struct. I will have it derive from `InstallRoot` and drop its copies of the constructor, `messages()` and `tree()`. `installed()` will call the inherited `install(packageFile(spec), {"-q"})`. That builds the same arguments, `-q` followed by `-`, with empty env changes, so the behavior stays the same. `upgrade()` still calls `run` directly because it sends no stdin. After the move, both suites should still pass unchanged. The two old copies of the `tree()` filtering and messages lookup are already the same.